The options dialog header's slot declarations have trailing comments that don't line up, and the neighbouring source files mix long unwrapped calls with oddly wrapped short ones. Bring this header in line with the project's consistent formatting so diffs stay clean and the code reads evenly.

In the OptionsDialog header, the public slots each carry a trailing comment, such as "font of the list" or the Chinese button captions like "选择浏览器" and "确认". Today each comment sits one space after its semicolon, so the comments wander depending on the method name's length. The formatting rule used elsewhere aligns consecutive trailing comments. So within the font and colour group, chooseListFont, chooseUrlColor, chooseDetailFont and chooseBackground get padded to match chooseDetailColor. Within the browser and button group, chooseBrowser, confirm and quit get padded to match restoreBrowserCommand.

The showCategory and saveCategoryEngines declarations have no comments and break the run. That is why the two groups align separately rather than to one column. Nothing changes in behaviour: the names, signatures and comment text stay as they are. The same pass reflows the OptionsDialog source and a CLI registration file to the line-length limit. No test applies beyond the build still compiling. A formatter check would flag any drift.